The accessors in CQelDevSettings that hand out the reference lists (work types, projects, persons, collaboration types, hourly rates) and the type database all repeat the same body. Each one waits for the reference data to finish reading and then returns the member's raw pointer. That is six near-identical multi-line functions. Adding a list, or changing how waiting works, means editing all of them, and one could easily miss the wait. I want each accessor reduced to a single line that still waits first, with no change in behaviour for callers.

Today GetWorkTypes, GetProjects, GetPersons, GetCollaborationTypes, GetHourlyRates and GetTypeDatabase each call AwaitReferenceData and then return .get() on the matching unique_ptr member. The pattern is identical apart from the member and the pointee type. The type database is a CQelTypeDatabase while the others are CQelTypeListLean. So one private member template parameterised on T, taking a const reference to std::unique_ptr<T>, covers all six. It can be const because every accessor is const and AwaitReferenceData is const. I put it in the private section next to AwaitReferenceDataSlowly and ListOfKind.

I considered a macro, which the terse style might invite, but a template keeps type checking and debuggability. I also considered routing these through ListOfKind. That doesn't fit: the type database isn't one of the kinds, and mapping fixed accessors through an int kind adds a switch for nothing. GetListOfKind stays as it is, because it waits and then looks up by kind rather than reading a fixed member.

The order of operations must not change. The wait has to happen before the pointer is read, because the members are presumably filled in by the background reading. Taking the unique_ptr by reference rather than by pointer value ensures that. Passing member.get() as an argument would read the pointer before waiting, so I avoid that form. Callers see the same signatures and return types, so nothing else should need to change. A test should confirm that each accessor still blocks until the reference data are loaded and returns the loaded, non-null list afterwards.